When a table is wider than the page, the layout code prints a "printvane: note:" line straight to stderr. The caller cannot decide whether, when or how to show it. The layout should report this note back to the caller so the program can surface it consistently, rather than printing from deep inside sizing.

Right now TPrintJob::SizeColumns checks whether needSum exceeds ABodyPixels. If it does, it converts both widths to millimetres with kMillimetersPerInch and the DPI, clamped to at least 1. It then writes the message with fprintf to stderr, with a hint that depends on FLandscape. That ties a layout class to the console. A caller that wants to collect messages, suppress them, or print them after page preparation has no way to do so. I'll keep the same wording and hint, but build it into a QString stored in a new FNote member. The header exposes it through a Note() accessor that returns an empty string when the table fits. That keeps the class free of I/O and gives the caller one line to show.

Things to check. If SizeColumns can run more than once on a job, a stale note could survive a refit, so FNote should probably be cleared on entry. The call site still needs a look so it prints Note() with the "printvane: note:" prefix, or the user loses the message entirely. Tests should pin down three cases: Note() is empty when the table fits, the exact text when it overflows, and the landscape versus portrait hint.